Writing a support file reports its failure only as a free-form text string, while the rest of the file utilities are moving to a structured failure that keeps the path, the system error and the reason apart. Support-file reads also add "Can't open:" / "Can't read:" prefixes that other readers no longer use. I want support-file writes to report failures in the same structured form as atomic writes, and read messages to read simply as "path: reason".

Today `detail::readWholeFile` builds messages like "Can't open: " + path + ": " + `systemErrorText(code)`, and the same with "Can't read:". `detail::writeWholeFile` takes a `QString *error`, rejects an empty path itself with "no file name", and otherwise passes that string pointer to `writeFileAtomically`. Since the atomic writer and the Qt-side `readWholeFile` now take a `Failure *` (the Qt reader fails an empty path with `Failure::system(ENOENT, path)`), the string overload no longer fits, and the prefixes differ from the new style.

I give `writeWholeFile` a `Failure *failure` parameter, defaulting to null, and pass it straight on. I drop the empty-path check on the assumption that `writeFileAtomically` now fails an empty name on its own. That still needs a look, because otherwise an empty path would no longer be refused up front. The read messages become path + ": " + `systemReason(code)`, converted to std::string, and the include moves from SystemError.h to Failure.h. In the private header, the `QString` forward declaration gives way to the Failure include, and its comment should no longer speak of `*error`. Callers that read a string from a write error need updating. Tests should pin the new read message form and check that an empty or uncreatable write path returns false, fills the failure and leaves any old file as it was.